When the application shows a busy pointer (an hourglass or wait cursor) and then pops up a message box, a save-file dialog, a page-setup or print dialog, or the "Save the printout as PDF" prompt, the busy pointer stays over the dialog. Users reasonably read that as "still working, don't click", even though the program is waiting on them. While any of these dialogs waits for an answer, the pointer should be the normal arrow. Once the dialog closes, whatever busy pointer the application had set should come back unchanged. While in the file, it should also be brought in line with the project's current formatting.

Today `QtServices::show` builds a `QMessageBox` and calls `exec()`. `saveFile` runs a `QFileDialog`, `printer` runs a `QPageSetupDialog` or a `QPrintDialog`, and `print` falls back to `QFileDialog::getSaveFileName` when no printer is set up. None of them looks at the application's cursor state. If the program has pushed a wait cursor with `QApplication::setOverrideCursor`, that override applies to every widget, the dialog included. So the user is asked a question under an hourglass. Setting a cursor on the dialog widget itself would not help, because an application override cursor wins over widget cursors.

The fix is to push an arrow onto the override stack for the length of the wait and pop it afterwards. Qt keeps override cursors as a stack, so pushing `Qt::ArrowCursor` on top and calling `restoreOverrideCursor` later leaves the application's own entries exactly as they were. That holds even when the application has nested several. The alternative is to clear the stack before the dialog and rebuild it afterwards. That would mean knowing how deep it is and what is in it, so I won't do that.

I'll wrap this in a small RAII helper in the anonymous namespace, `NormalPointer`. Its constructor records whether an override is active at all and pushes the arrow only in that case. Its destructor pops only if it pushed. Doing this conditionally matters. When nothing is overridden, the dialog's own widget cursors, such as the I-beam in a file-name field, should keep working, and pushing an arrow would hide them. I'll delete copying so one push can never be popped twice. Being scoped, it also covers the early returns: `saveFile` returns `std::nullopt` on cancel, `printer` returns the unfilled answer, and `print` returns when the path is empty. Each of those still restores the pointer.

Placement is per call site. I'll construct it just before the point where the user is kept waiting. In `show` that is at the top. In `saveFile` it is after the dialog is configured and before `exec`. In the `setupOnly` branch of `printer` it goes before the page-setup dialog, and for the print dialog after its options are set. In `print` it goes just before `getSaveFileName`. One edge case: while an override is active, the arrow also shows over text fields inside the dialog. That is acceptable next to a misleading busy pointer. `runModal` and `popupMenu` hand off to `frontEnd_` and show the application's own forms, so they are not part of this. `help` is not changed either.

Separately, I'll re-run the formatter over the file. This splits the one-line `case` labels and one-line function bodies, wraps the long `QStringLiteral` and `getSaveFileName` calls, and drops the blank line between the Qt and standard includes. Sibling files are being reformatted the same way, so that part has no behavioural effect.

A test should set a wait override, trigger `show` (or the save dialog), and, from a single-shot timer while the dialog runs, check that `QApplication::overrideCursor()` has shape `Qt::ArrowCursor`, then close the dialog. After the dialog returns, the override should again be the wait cursor, and one `restoreOverrideCursor` should empty the stack. A second case should start with no override and check that none exists during or after the dialog. A third should cancel the save dialog to exercise the early-return path.